Choosing "Save as" with the MIDI type currently just shows a "not available yet" message and writes nothing. Users want the whole song saved as a Standard MIDI File, with ".mid" appended when they type a name without an extension. The export should honour the bank select method from preferences, and a file that cannot be written should be reported like any other save failure.

Today, SaveAsType handles SaveTypeMIDI by setting the busy cursor and calling Host.WriteMIDIFile, a virtual on TSongCommandHost whose default calls NotAvailable("Standard MIDI File export") and returns false. The export is cheap to reach from the command layer, so I'll call SaveSongAsMIDI directly with CurrentSong() and a TMIDIExportOptions whose BankSelectMethod comes from Prefs. That means dropping WriteMIDIFile from the host interface and its default body rather than keeping another overridable hook that no host really needs. SaveSongAsMIDI returns an error code. Nonzero goes through ReportSaveError(name, error), just like other failed saves. The busy cursor is cleared before that report, and success returns true. The song's opened file name must not change after a MIDI export.

The test should save to a name typed without an extension and confirm the dialog yields "beat.mid". No message box should appear. The first 14 bytes should be an MThd header: format 0, one track, 0x78 ticks per quarter. A path inside a missing folder should return false with one box saying "could not be saved as".